The coordinate-transformation main window does not keep the user's set-up between sessions. On every start the selections, decimals, file mode, constants, NTv2 choice and user definitions are back at their defaults, and on closing nothing is written back. Switching the interface language refreshes only the continent lists, so the other lists stay in the old language or lose the user's choice. Typing a new number of decimals does not update the side's notation hint. After the controls are locked and unlocked, the "easting without zone number" boxes are enabled even when no real zone is chosen. All of this should behave consistently.

Today the constructor builds the field list, sets its flags, fills both continent lists and puts the focus on the source easting. It never reads a stored profile, so the window always opens with defaults. DESTROY stops the timers and clears _AEINGABEFELDER without saving anything, so whatever the user chose is lost. I want the profile read once the continent lists exist (PROFILINI2ARRAY), because the stored selections have to land on filled lists. I want it written in DESTROY (PROFILARRAY2INI) before the timers are stopped and the field vector is cleared, while every field still holds its value. The isDestroyed guard already makes sure this runs only once. The command bindings belong early in the constructor, before the state flags are set. I still need to look at what the two bind routines expect to exist when they run.

For the language switch, SPRACHE refills the continent lists, re-selects the target continent and refreshes the unit text, and stops there. The country, system, reference, unit and zone lists hang off the continent selection, so they keep their old texts. The cleanest fix the code already offers is to rebuild the settings string of the current selection with buildSystemSetting and apply it to both sides with SYSTEMEINSTELLUNG, passing side 0 and lClear false. That runs the whole selection chain again, refills every list in the new language and keeps the same choices. Because lClear is false, the coordinate fields survive. Re-selecting each list by hand would duplicate the chain and would miss the reference-matching step. The setting applier falls back for any number that is 0 or not offered, so a choice that has no entry in some list still produces a complete selection.

In EDITCHANGE the decimal fields only go through filterDecimals. The notation hint and the fitting decimals come from TEXTQUELL and TEXTZIEL, so I call the matching one after each filter. That way the text follows what the user types.

CONTROLZUGRIFF enables every control not kept disabled. Only reference and unit fixing decide what is kept disabled, so after an unlock the without-zone-number boxes come back on even when the chosen zone is not a real one. Calling STRNUMQUELL and STRNUMZIEL after the enable loop applies their zone rule again. While here, I replace the local lambda that calls getcoordfixref directly with ISREFFIXED. The new matching code already uses that member when it decides whether the reference list is disabled, and one shared test keeps the lock/unlock path and the matching path in agreement. I should check that ISREFFIXED gives the same answer as the old raw call for ordinary systems.

Edge cases to watch. A missing or damaged profile has to leave a usable window, which relies on the settings string falling back to defaults. An older settings string of 42, 36 or 32 characters has to be read. Saving must not happen a second time if the window is destroyed again. The language re-apply must not clear user input.

Tests should cover these points:
- a stored profile restores both sides' selections at construction;
- destruction writes the profile exactly once;
- a language switch keeps every selection and the coordinate text;
- typing decimals refreshes that side's hint;
- after lock and unlock, a side without a real zone leaves its without-zone-number box disabled.